Building a request's argument and reading the daemon's reply for CGI commands below the root repeats itself level by level. Networks, nodes, endpoints and interfaces each have their own near-identical function. Each one checks the command level and either does the work or hands off to the next level down through the service chain. Any change to how a level fills its record, passes its parameter or renders its answer has to be made in four places that can drift apart. I want one description of the levels to drive both paths, with the avro argument, frames and error codes left exactly as they are.

Today the request side starts at `zws_cgi_set_avro_value_of_request_arg_root`. When the command is not at the root, it calls the networks function, which either handles the request or forwards to nodes through `service_node`, then to endpoints and to interfaces. Each handling branch does the same three things. It gets the command, gets the level's record under a field named after the level, and fills that record. The record is filled by a `zws_cgi_set_avro_value_of_field_*` function that recurses upward through `service_net`, `service_node` and `service_endpoint` into the parent field. Finally it calls `set_parameter` with the argument handler cast from the level's message type. The reply side repeats the same chain. Nodes, endpoints and interfaces share `set_level_result`, and networks copies the double-render code inline because its handler signature has no combo id.

The structure, not any single line, causes the duplication. The only facts that really differ per level are four. The first is the record's field name ("network", "node", "endpoint", "interface"). The second is the parent field ("network", "node", "endpoint"). The third is the message type the argument handler lives in. The fourth, below the network, is the message type holding the result handler. So I want a table indexed by `zws_cgi_command_level_t`, with one row per level from root to interfaces, holding those names and two small accessors templated on the message type. A `static_assert` should check that each row's index equals its level and that the table ends at interfaces, so a reordered or missing row fails the build instead of misrouting.

I need the level records without walking the chain through each record. The header is gaining a path of pointers, networks down to interfaces, that is filled once from the service. It returns 22 with the existing "Failed to match with supported command levels" message when the request's own level has no record. That lets me drop the local `level_mismatch` and `set_parent`. Filling a record then becomes one recursion on the level number. Networks writes its id string. Every other level fetches its parent field, recurses one level up, and writes its integer id. This assumes that when a lower level is present, the levels above it are too, which is probably how the path is filled, but I should confirm it. The old code null-checked every step.

Some levels do not fit the shared pattern. The root keeps its own branch, and the IFTTT early return stays untouched. Interfaces alone may need `passive` set, when the record's sub-command differs from the message's `cgi_sub_command`, so that check stays after the shared part and only for that level. Networks has no level result in the table, because its frame carries the message name, the daemon's stamp and the net id. It keeps its own function, but the "parameter present and handler set, render version 1 and 2" step moves into one template shared by both result paths. That shared step records whether anything was rendered, so that a missing parameter or null handler still returns 0 without writing a frame, as it does now.

Alongside this, the header has to replace the per-level lookup declarations with a single level-taking one and add the path. The output writer's and lookup's per-level chains are meant to follow the same pattern. I also want to fold the two repeated "allocate generic value, log, mark held" blocks into one helper while I am here.

Tests should pin down several things. First, the argument built for a request at each level should carry the same nested record ids and parameter as before. Second, `passive` should be set only for an interfaces request whose sub-command differs. Third, node, endpoint and interface replies should be framed with the combo id, and network replies with the net id and stamp. Fourth, a reply with no parameter, or a message without a handler, should yield 0 and no frame. Fifth, a tree lacking its level's record should still fail with 22.